The browser model still carries a cross-thread folder hand-over and a no-argument location-texts helper that reads the registry directly. The browser code has been reworked around the file browser object and injected location settings, so these leftovers should go. That keeps the model a plain listing that is independent of the views and threads.

Right now FileBrowserModel holds a mutex behind a unique_ptr, so the model stays movable, plus an optional posted folder. post_folder may be called from any thread and take_posted_folder from the UI thread. There is also a parameterless location_menu_texts() that wires the readers to extract_data_from_registry_home_browser_dir and extract_data_from_registry_search_dir. The FileBrowser now gets its location settings through an injected LocationSettings, and the overload that takes two SettingReaders already covers what callers need. So the registry-bound overload only hard-codes a dependency the model should not have. I still need to check whether anything else calls the posted-folder pair. If a host program change still has to reach the UI thread, that hand-over probably belongs outside the model.

I remove both member functions, the mutex and posted_folder_ members, the no-argument overload, and the header's mutex and memory includes. I also trim the header comments that mention the hand-over and the default setting names. The ProgramFolder test goes with the feature. The LocationTexts test keeps exercising the reader-based overload. Builds must confirm there are no remaining callers of the removed pieces.